Bills that the user has marked paid by hand are linked to bank payments by amount and date. Two things go wrong. First, a credit card's invoice bill with a date mark also gets linked to a payment, even though the card's own figures should be what counts and that bill should only produce reminders. Second, the matching scans every candidate payment for every planned bill, which gets slow on large histories. Hand-marked card invoice bills should no longer be linked, and matching should stay quick as the number of transactions grows, with the same links chosen.

Today `manualPaidLinks` gathers candidate transactions into `candidates` in document order. It then collects every plan bill whose first record has a date mark, and for each planned occurrence in the look-back window it walks the whole candidate list. The first test is the amount tolerance `std::max(0.05, 0.02 * p.amount)`, followed by the date windows of 3 days from `paidOn` and 15 from the due date, then `used` and `refuses`. That is a full pass per occurrence. Separately, the marked-bill filter never asks whether a bill is a card's invoice, so card invoice bills with a date mark are linked like ordinary bills. I'll exclude them by checking `plan.cardForBill` when building `marked`, because their card's figures are what count and they should give reminders only.

To speed things up, I'll sort `candidates` by amount once, then `std::lower_bound` to the first candidate at or above `p.amount - reach - 0.01`. I'll stop iterating once the amount goes past `p.amount + reach + 0.01`. The extra cent guards against floating-point edges at the boundary. The exact `fabs(...) > reach` check stays inside the loop, so the accepted set is unchanged. A date index is not worth it, since amount is the narrowest test. Reordering is fine only if the choice doesn't depend on iteration order. As I read it, a link is made only when a single candidate fits, so `near`/`preferred` ordering shouldn't matter. I'll keep that as a comment and check the code after the loop to confirm it.

Tests should cover several things. A hand-marked card invoice bill gets no link. An ordinary marked bill still links to a payment at exactly the tolerance edge, including the small-amount floor of 0.05. A payment just outside the tolerance is rejected. Results match whatever order the transactions appear in the document. Two fitting payments still yield no link.